The FIR decimation kernel forms an intermediate pointer before the start of the lines buffer whenever the output position is near the left edge (small `top`), even though the actual loads stay in range. That is undefined behaviour and can be flagged by pointer-overflow checks or miscompiled. I want the edge case well-defined with identical filter output.

Right now `decimation_cycles` sets `p = j.lines + top` and decrements `p` once per cycle of D taps. Each tap then reads from `p + (D - 1 - i) * S`. The row offset lifts the read back into the buffer, so the loads are fine. But when `top` is smaller than the number of cycles, `p` itself points before `j.lines`. Forming a pointer outside the array is undefined even if it is never dereferenced, and the remainder loop uses that same `p`. The compiler may reason from it, and pointer-overflow sanitizers probably report it.

My fix is to track the column as an unsigned index, `col`, that starts at `top` and decrements per cycle. I build each address directly from `j.lines + (D - 1 - i) * S + col`. If `col` wraps below zero, that is well-defined modular arithmetic, and no tap reads that wrapped value. So no out-of-range pointer is ever formed, and the math is unchanged. I prefer this to clamping or splitting the loop because it keeps the hot loop's shape and unrolling.

A test should run the kernel with `top` at 0 and other small values, with `taps` spanning several cycles plus a remainder. It should compare the result against a scalar reference, ideally under UBSan.